The plan-object classes still carry Spanish names, such as Objeto, ObjetoOnOff, ObjetoTermostato and ObjetoPersiana, and so do the headers that declare them. The rest of the codebase uses English identifiers, so the mix makes the code harder to read and search. The classes and their headers should get English names, and every user, including the tests, should compile and behave exactly as before.

The base class Objeto and each kind-specific subclass are renamed together with their headers. In this property-panel road test, the things that refer to them are the include of "core/ObjetoOnOff.h", the std::make_unique<Objeto>() that builds the icon, and the dynamic_cast to ObjetoOnOff on the reopened project's first object. I point these at OnOffObject.h, PlanObject and OnOffObject. The field names keep their current spelling for now: DA, objectLabel, Left, Top and iconNumber stay as they are. The project file format probably depends on some of them, and renaming fields would widen the change well beyond class names.

This is a pure rename, so no behaviour should move. The save, reopen and dump path must still produce an object whose dynamic type is the on/off class. The test's existing checks pin that down: the cast must not give nullptr, the label must be "Luz cocina" and DA must be 2563. The shared describe helper prints typeid(o).name(), so the class name shows up in that text. Anything that compares that text against stored expectations rather than against a fresh describe probably needs a look.